Practice mode has two gaps. First, a round can start on a decomposition of a number below zero, for example type 0 from -9 to -3. No two parts from 0 up make such a number, so the pupil gets questions that have no answer. Both the command line and the window should refuse such a set up front with a clear input error. Second, pressing Ctrl-C while the CLI waits for an answer should end the run, keep what was already answered, and exit with the usual interrupted status instead of discarding the round.

Today RunPracticeCommand draws the set, builds a TPracticeRound, runs it, prints the summary and returns whatever Record gives back. Nothing looks at whether a decomposition's whole number is negative, so such a round starts on unanswerable questions. The window's btnPracticeClick only checks whether the draw failed. A signal during the run has no path of its own either. At most it stops the loop, and the exit code then says the run finished normally. I am adding CanPractise next to TPracticeRound. It walks the problems and fails with fcInput when a problem whose KindOf answer form is afParts has operands[0].whole below 0. The message asks for a start number of 0 or more.

I put the check in the practice layer, not in the problem drawing, because drawing negative decompositions is still fine for printed sheets. Only practice can't grade them. Both the CLI and the form call it after a successful draw, so they refuse the same sets with the same message. The CLI returns status 2 through FailureStatus.

For the interruption I keep the existing order: summary, flush, Record. After that, if Record returned ExitDone and Interruption() reports a signal, I return a fcStopped failure. That way the answered items are saved before the process reports it was stopped. If Record itself failed, its status wins. I expect fcStopped maps to 128 plus the signal number, but I still need to check that in the failure-status mapping.

Tests need to pin down three things. The CLI refusal case joins RefusesWhatPracticeCannotDo and checks for the Chinese message. A unit test should show that "-5" as the start is refused and "0" is accepted, and that an ordinary sum set passes. The end-to-end test starts the binary under QProcess with five add problems. It answers the first one correctly, waits for "right" and the next prompt, and sends SIGINT while the CLI waits for the second answer. It then expects a normal exit with code 128+SIGINT and exactly one stored item matching the first problem, scored {1, 0, 0}. The reads use waitForReadyRead with generous timeouts so a slow machine doesn't flake.